When the history file turns out to be damaged or of a newer layout, it is set aside under a dated name and a fresh one is started. The user never learns of this unless they read the log. The start page should say, on that run, that the history file could not be read, under what name it was kept, and that a new one was started.

In wireCommands, the start-page facts come from a lambda passed to browsers.setStartPageFacts. It captures the dictionary, the saved-copies store, the context and the shared savedSpace future. From these it builds the title, the version, the keyword count, the dictionary path and the maker's site. It fills the saved count and size only once the background count has finished. The lambda has no access to the history, so the page cannot mention a file that was kept aside. HistoryAndFavorites records that name for the run and exposes it as keptAsideFileName(), and StartPageFacts gains a historyKeptAs field. What remains is to pass the name through here.

I capture program.history by reference, the same way the other long-lived objects are captured, and copy the name into facts.historyKeptAs on every build. It stays empty when nothing was kept aside, so the line only appears on the run that actually set a file aside. The page builder escapes the name inside a bdi element. Tests should pin three cases: an empty name gives no mention of the history file, a real dated name gives the full sentence, and markup characters in the name come out escaped.